The upload check tests still use lower_snake suite names with a "core_" prefix, such as core_upload_check, core_upload_check_netsales and core_upload_check_fields. The parameterised instance prefix is a lowercase "rules". Other test files in the project name their suites in UpperCamelCase, as the Google Test convention has it. These tests should follow that convention so that test names read the same way across the suite and are easy to filter.

Today the parameterised fixture is core_upload_check. It is instantiated under the prefix "rules", and two plain TEST suites hang off it as core_upload_check_netsales and core_upload_check_fields. The "core_" prefix is redundant noise. The snake_case suite names also clash with the UpperCamelCase fixtures the window tests already use, like OpenOverChanges, and the sibling core test files are being moved to the same style. So I rename the fixture to UploadCheck, the instantiation prefix to Rules, and the standalone suites to UploadCheckNetSales and UploadCheckFields. I spell "NetSales" the way the UploadInfo member is spelled rather than "Netsales". The test names themselves stay as lowercase sentences, which is fine for Google Test and keeps the existing reading style.

Nothing in behaviour changes. The fixture, the kCases table, the name generator lambda and the test bodies stay exactly as they are. The class rename has to touch both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it, or the file won't compile. Anything that filters on the old names, such as a CI filter or a script, probably needs a look, because full test names like Rules/UploadCheck.finds_what_the_rule_says/<case> will differ. No new test is needed; the existing ones should pass unchanged under their new names.